The inflate tests still query `HadInternalError()` on the decoder state. That accessor is going away, so they will stop building. They need to keep checking decoded output and the return value of `inflateDataB` without it. Two comments in the boundary-crossing test also misdescribe the items they annotate, and should say accurately what those items exercise.

Right now `DecodeInto` calls `inflateDataB` and keeps the result. It asserts `EXPECT_FALSE(state.HadInternalError())` and then returns the result. The block-type-three test makes the same assertion after checking that the sink holds "kept". The internal-error flag on `InflateState2` is probably being dropped, so both call sites have to stop using it. In `DecodeInto` the temporary becomes pointless, and the helper can just return what `inflateDataB` returns. In the block-type-three test, the real checks stay in place: the false return, the sink's joined output "kept", and the log text containing "inflateDataB:" and "inflateBuffer_blockType: 3". I don't want to replace the flag with some new observable just for the tests. The output and log assertions already pin down the behaviour that matters, so I'll leave them as they are.

While I'm in the boundary test, two comments are wrong. The 258-length copy at distance 32768 does not simply "copy across the second boundary". Its source reaches back over the first piece boundary while its destination crosses the second, and the comment should say both. The loop over distances 2 to 40 is described as "every short distance", but its purpose is to hit every copy width in that range, so I'll say that instead. The expected bytes and the items stay the same, so the test should pass unchanged. I still need to check that nothing else in the project calls `HadInternalError`.